The key-derivation bomb builder always records the largest derivation count for every salt. That makes the hostile-input test that exercises the reader's per-password derivation bound expensive, because each allowed derivation runs at full cost. The builder should allow a smaller count so the same bound can be tested cheaply.

Right now BuildKeyDerivationBomb sets options.kdfLog2 to 0 so the one real derivation is cheap. It then asks for SALT_PER_ENTRY_DECOY, and the writer redraws each entry's salt with RedrawSaltOnly(MAX_KDF_LOG2). Every decoy salt therefore carries the maximum count. The reader derives keys while KDF_WORK_BUDGET lasts, so the test pays for KDF_WORK_BUDGET >> MAX_KDF_LOG2 full-cost derivations. I want the count to be a parameter instead. I'll add a kdfLog2 argument that is stored in a new decoyKdfLog2 option. The writer passes that option to RedrawSaltOnly. Both defaults are MAX_KDF_LOG2, so existing callers, probably including the tool's test, still build the full-strength bomb.

The hostile-input test then uses a count of 8. It scales options.kdf_work_budget down by MAX_KDF_LOG2 - kdf so the ratio is unchanged. It expects the same number of key-work-limit messages, computed as entries minus kdf_work_budget >> kdf. The last untexted name should stay bomb11.bin. The header needs crypto/ArchiveCipher.h for the default argument.